While a modal dialog or message box is open, the loop redraws the whole window on every pass, even when nothing has changed. A second start of the program also cannot bring the window forward while a dialog is up. An idle dialog should cost no drawing, and background checks should keep running inside dialogs as they do in the game's loop.

Today run_dialog and message_box call frame() on every pass after pump(), so an open dialog or box that no one touches is drawn again and again. The fix is to draw only when there is a reason. That means input came in, which pump() must record. Or the carry queue is non-empty. Or ImGui asks for another frame. Or a mouse button is held, since spin arrows repeat and drags move without events of their own. I put that test in input_wants_frame() and keep an events_seen_ flag that pump() clears and sets. A dialog can also change its model without input, for example a pad press or a box it answered. So run_dialog also compares dialog.view() with the last view it drew, and the first pass always draws.

The platform also needs to answer front requests while a modal is open. I add set_background_check and call the hook from next_event, which the game's loop and the dialogs both use. A test should count window redraws and check that an idle dialog stays at a steady count, while a click raises it.